There is no way to play a free game frame by frame without a screen, so the opponent's behaviour and the game's per-frame rules go untested. I want a headless run that advances every piece each frame and lets the computer sides choose dreams and judge weakness. Tests and benchmarks can then drive whole games and check invariants such as health bounds and scores as they run.

For a test to run frames, each piece's per-frame step has to be callable as a member of PIECEBASE. That step covers moving while staying inside the board, fading, draining pending health, pulsing the selection glow and growing a new creature. So I am declaring an Update that runs these in turn, plus a separate member for each part, so each one can be exercised and read on its own. UpdateHealth applies one point of the pending change per frame, kills the piece at 0 and frees the slot of a dead piece once it has faded. A test can then kill a dreamer by setting PendingHealth negative and let the frames take it down. AddExperience is declared to return false, since pieces keep no experience and gain no level.

The computer opponent's queries belong in the opponent code, not in the world code. So IsWeak (health below half the maximum) and the dreamer's choices are only declared here. Those choices are ChooseDream by DreamChoice, a random slot in use, the best slot with a chance above 0, the count of slots in use, and CountDreams over the 20 slots whose kind is set. Each chooser returns -1 when there is nothing to pick. The headless runner should check that health stays between 0 and MaxHealth, and that each side's score matches the deaths scored for it.